When the CLI gets a single Ctrl-C, or a SIGINT/SIGTERM sent to both the process and its group, it sometimes exits at once instead of stopping cleanly. That happens because one interrupt arrives twice. Interrupts that come almost together should count as one, so a deliberate second interrupt still forces an immediate exit.

Right now onInterrupt sets the atomic `interrupted` flag on the first signal. On any later signal, whenever it comes, it calls std::_Exit(kExitStopped). The intent is "second interrupt means quit now". But one user action can deliver two signals in quick succession: the same signal sent to the process and to its process group, or a key pressed twice. The graceful stop is skipped even though nobody asked for a hard exit. I want to record when the first interrupt landed. A later one forces exit only if it comes a second or more after that. Anything sooner is treated as a duplicate and ignored.

This runs inside a signal handler, so the timestamp has to come from something async-signal-safe. clock_gettime with CLOCK_MONOTONIC qualifies. Monotonic time also stays correct if the wall clock jumps. The timestamp goes in a lock-free std::atomic<int64_t>. There is a narrow race: a second signal could read firstInterruptMs after the flag is set but before the time is stored, still seeing 0. In that case it would exit immediately. I'll take that for now and note it. Tests should pin down three cases. A pair of signals within the window still leads to a graceful stop. A second signal after the window exits with kExitStopped. The previous handlers are still restored, which probably needs a look elsewhere in this file.